Callers have no way today to tell whether a regular file changed since they last looked at it. They can only learn its identity or the free space around it. We need a cheap way to ask for a file's size and last modification time, following symbolic links, so that work can be skipped when nothing changed.

This header already offers IdentityOf, which does an lstat of the name path itself and reports identity, link count and type. It also offers FreeSpace for a folder. Neither answers "has the content of this file changed?". Identity does not move when a file is rewritten in place, and lstat describes the link rather than its target. So I add a small stamp holding the size and the modification time in nanoseconds since 1970. I fill it with stat rather than lstat, so symbolic links are followed, and I return nullopt when the target is not a regular file or stat fails. That matches how the other queries report "cannot be asked for".

I fold tv_sec and tv_nsec into one int64 so that comparisons stay trivial. The time is signed, which keeps pre-1970 times meaningful. Callers that want change detection still need to be found and wired up.

A test should pin down these cases:
- a rewrite that changes the size, or touches the file, changes the stamp;
- a symlink yields its target's stamp;
- a directory, a dangling link or a missing path gives nullopt.